When a run ends with one unit's files shorter than another's, the shorter unit's status file is padded with records stamped with the current time, a date-time label and status 1. The stored time line breaks at that point, and the labels no longer match the run's, since stored sets now carry the run's batch label. Padded status records should instead keep the time and label that another unit recorded for the same set. A set that no unit holds should be stamped with the current time and the run's sample status label, with status 0.

Right now PadUnitFilesTo walks the case list and pads each unit's .dat and .stu to the target count. PadFile takes one record and appends copies of it in chunks of 256 until the file holds the target. The status record it copies is built per unit: dtTime from NowOleDate, nStatus set to 1, and szLabel holding a "YYYY-MM-DD hh:mm:ss" string from NowLocal. Every padded set in the status file therefore looks like a single instant at the end of the run.

The problem is that a set one unit lacks was usually taken while another unit was recording. That unit's .stu already holds the real time and label for the set. Throwing them away leaves a jump in time in the padded unit's file. The date-time label is also stale now that StampStatusRecord labels sets through MakeBatchLabel and the run's SampleStatusText rather than the clock. For sets that no unit holds, the right record is the current time with the run's label, not a clock string with status 1.

I'll change PadFile so it no longer takes a fixed record. It will take a fill callback that, given the first record index and a count, writes that many records into the chunk buffer. The loop then runs from the held count up to the target. The no-value .dat blocks go through a small CopiesOf helper, so their behaviour stays the same. For status, StatusRecordsOf opens the donor file and, for each chunk, seeks to first times the record size and reads what it can. It takes gcount divided by the record size as the number of whole records and fills the rest with the fallback. I stream from the donor rather than loading the whole file, because runs can be long. The ifstream sits in a shared_ptr because std::function needs a copyable callable. The donor is the longest unit .stu, picked by FileSize; on a tie the earlier slot wins because the comparison is strict. The fallback record is built once in PadUnitFilesTo, so every unit gets the same time and label for a set nobody recorded. It uses default-initialised nStatus (0), NowOleDate and SetStatusLabel with the project's SampleStatusText.

There are edge cases. The donor can be the very file being padded. Since fill runs before each append, the records it asks for lie beyond what that file holds, so they come out as fallback records, which is correct. Later units may then read the donor's freshly appended fallback records, which are identical anyway; clear() before seekg keeps an earlier short read from leaving the stream failed. A donor with a trailing partial record is harmless because the division floors. If no donor file can be opened, every padded record falls back. A failed write is still reported through ReportRunWriteError, and the file still ends on a whole record.

Elsewhere, the status-label handling moves to SetStatusLabel and SampleStatusText from model/SampleSettings.h, so that include is needed here. I also need fstream, functional and memory for the stream, the callback and the shared pointer, and a LongestUnitStatusFile declaration in the class header.

A test should store sets with distinct times and labels in one unit and fewer in the other. It should then check that the short unit's padded records carry the other unit's dtTime and label with nStatus 0. Padding one set beyond both files, after setting the run's status text, should give every unit a final record with status 0, a time no earlier than just before the call, and that run label.